The main window and the about window each carry their own copy of the same plumbing: registering the window class, sizing the frame for its client area, creating the child controls from their layout table, making fonts and re-laying everything out when the DPI changes, and turning WM_COMMAND into control clicks or an Escape cancel. The copies already differ in small ways and will drift further. I want that shared behaviour written once, with each window keeping only what is its own: its fonts, pictures, icons, painting and click handlers. Both windows should look and behave as they do now.

Today the about window derives straight from Window. Its constructor registers "Kalvio.Form2" with the program icon, computes the outer size for ClientWidth by ClientHeight at the system DPI and creates the window. OnCreate builds the children with CreateControls, adds the two tooltips and calls ApplyDpi. ApplyDpi rebuilds the background, the fonts (through ApplyLayout) and the icons, then resizes the frame and redraws. WM_DPICHANGED calls ApplyDpi and MoveToSuggestedCorner. OnCommand maps IDCANCEL to WM_CLOSE and routes STN_CLICKED or STN_DBLCLK from Label4 or Image2 to their handlers. Form1 has nearly the same constructor, OnCreate and ApplyDpi. Only the fonts and the extra per-window work differ.

I am moving the common part into a base, LaidOutWindow. It takes a Frame, which holds the class name, caption, styles, client size, icon and background brush, together with the control table. The base owns class registration, creation, the control handles, the fonts, the DPI value and the handling of WM_CREATE, WM_COMMAND, WM_DPICHANGED and WM_NCDESTROY. Subclasses supply MakeFonts and can react in OnCreated, OnDpiApplied, OnControl and OnCancel. I prefer this to a set of free helpers that both windows call, which the existing CreateControls and ApplyLayout already partly are. With helpers, each window would still own the message switch and the order of steps, and that order is exactly what has drifted.

For the about window, MakeFonts returns the default and bold fonts with no number font. The base falls back to the normal font for a missing role, which matches the old call that passed the default font in that slot. OnDpiApplied keeps MakeBackground and SetIcons. The resize and redraw move to the base. On a DPI change the base now applies the full suggested rectangle instead of only moving to its corner, and after creation it resizes once for the monitor's DPI. Controls are found by resource id through Row rather than by an Index enum. Form2Layout therefore becomes the single inline table carrying IDC_F2_* ids, and Form1 looks its widgets up the same way. OnControl compares the row's id with the two link ids and checks the notification code with a shared IsClick test, so a quick double click still counts as a click.

Destruction order needs care. The derived destructor calls Destroy so that the window is gone before the picture brush and icons it paints with, and the base destructor does the same for the fonts. On WM_NCDESTROY the about window drops its bitmap, brush and icons first. Then the base clears the control handles and fonts before passing the message on. The old ReleaseResources did all of this in one place, and nothing should leak now that the work is split.

The remaining handlers (erase, paint, WM_CTLCOLORSTATIC, WM_DRAWITEM) stay in the about window and read Dpi() from the base instead of a private dpi_. The include of Fatal.h becomes Check.h, and vector is no longer needed here.

A test should check the following. Escape closes the about window. Clicking or double-clicking Label4 and Image2 opens their links, while other labels do nothing. After a DPI change the frame matches the client size for the new DPI, the fonts are replaced and the labels still line up with the background picture. Closing the window releases its GDI objects at once, and showing it again recreates them. Form1 should be checked for the same creation and DPI behaviour.